The main window wires several pieces together by looking up widgets by object name after they are built. The Edit and Arrow menus get their extra submenus this way, the Shift+arrow one-dot shift keys are attached this way, and the captioned frames get their hover texts this way. If a name is misspelt or renamed, the lookup returns null, and that shows up as a crash or a silently missing hover text. I want this wiring to hold without depending on name strings, with the behaviour unchanged.

Today `BuildTransferAndPenKeys` calls `menuBar()->findChild<QMenu*>` with "mnuArrow" and "mnuEdit", and then uses the result without any check. `BuildKeys` does the same per action for "mnuEdit_MoveLeft" and the other move items to give each a Shift+arrow shortcut. `WatchHover` walks a table of eight frame names such as "fraToolBox" and "fraDraw", calling `client->findChild<EtchedFrame*>` for each. The names exist only for this lookup, so these are string-typed links that the compiler cannot check.

I will have the builders keep what they create. `AddMenu` will return its `QMenu*`, so `BuildMenus` can store `editMenu_` and `arrowMenu_`. A `MenuItem` will get an optional `QAction** keep` for actions the window needs to hold on to. The frame builders (`BuildCanvasFrames`, `BuildArrowList`, `BuildToolBox`, `BuildPens`) will push each frame and its `HoverArea` into a new `hoverFrames_` vector. `WatchHover` then simply iterates that vector. The Shift+arrow shortcuts probably belong on the move items where the Edit menu is defined, so `BuildKeys` and its header comment lose that job. I choose this over null-checking the lookups, because a check would only trade a crash for a quietly missing feature.

Order matters. `BuildMenus` must run before `BuildTransferAndPenKeys`, and the frames must be built before `WatchHover`, so that the members are set. That ordering still needs checking. The header needs `<vector>`, `<utility>`, `status_help.h` for `HoverArea`, and a forward declaration of `QMenu`. Tests should pin down the following: the move items still show and respond to Shift plus each arrow, the GET/SET and pen submenus still sit in the right menus, and all eight frames still give their own hover text.